The test host never shows a tool's settings panel. When a tool is activated, its AllocSubDialog is never asked for, so a test or plughost cannot reach or drive the tool's settings UI. Separately, every redraw during a tool's modal drag overwrites the previous one, so what each redraw drew is lost. The host should show the tool's settings dialog the way the application does, and let callers see each view's drawing as it happens.

Today ActivateTool looks up the tool, keeps a per-id settings container in ToolHost, and returns. Nothing asks the tool for its SubDialog, so hostctl::UserSetGadget has nothing to act on. DrawViews loops over a copy of the document's views and calls DrawOneView for each, or only for bd when one is given. The only record is the flags log, so a caller that wants the pixels of an intermediate redraw inside a modal drag cannot capture them.

I'll have ActivateTool call AllocSubDialog with the tool's settings container and open the result with DLG_TYPE_ASYNC, as GeDialog::Open does. If Open fails, I delete the dialog and store NULL. ToolDialog hands out that pointer. The dialog edits the settings container in place and runs module code, so it must go before anything it depends on: in DeactivateTool before FreeTool, in ResetToolSettings when the tool being reset is the active one, and in UnloadPluginModule, which should deactivate the module's active tool before its records go. For drawing, I'd rather add a callback than grow the log with snapshots. SetDrawObserver stores a std::function and returns the previous one. DrawViews reads it once per call and invokes it right after each view's pass, with the view and the flags. Tests should check: the dialog exists after activation and is NULL for a tool without one; it is cleared on tool switch, on reset, and on module unload; the observer fires once per drawn view, only for the bd that was asked for; and passing NULL removes it.